Several sources, including the UTF-8 validity check used by the fuzz tests, still write single-statement `if` and `for` bodies without braces. The project should use one consistent style in which every control-statement body is braced. That makes later edits less error-prone, because a second statement added to an unbraced body silently falls outside it. Behaviour must not change.

In `isValidUtf8` each branch that narrows `low` or `high` for the 0xE0, 0xED, 0xF0 and 0xF4 leads is a bare `if` with one statement. The same goes for the length check, the range check on the second byte, and the inner `for` that tests continuation bytes with the 0xC0/0x80 mask. That loop nests an unbraced `if` inside an unbraced `for`, which is exactly the shape where a later edit can go wrong. I am adding braces around every one of these bodies and touching no condition, bound or return value. Reformatting without braces, or collapsing the checks into one expression, would not meet the goal and risks changing meaning.

The same sweep has to cover the other fuzz harnesses and the Qt filter and event code that share this style. The `if`/`else` around `FUZZ_CHECK` in `checkEncode` deserves care, since it is the one place where an unbraced statement macro sits next to `else`. No new test is needed. The existing fuzz targets and builds should behave identically, and a clean compile plus unchanged fuzz results are the check.